During self-update, the candidate launcher's "--version" trial run happens in the client's own folder. An older build that ignores "--version" could start updating the client there and leave files behind. The trial should run isolated, leaving nothing behind whether the update succeeds or fails.

Right now InstallLauncher writes the image to "quillgate.exe.new" next to the installed launcher. It runs it as "./quillgate.exe.new --version" in the current directory, then renames it over "quillgate.exe" or deletes it. The trouble is that an older launcher that does not know "--version" would treat the call as a normal start. It would find the client in the current directory and may act on it. I want the trial in a folder of its own under config_.downloadDir, "launcher-check". The candidate goes there as "quillgate.new". AskLauncherVersion and platform::RunForOutput gain a working-directory argument, which on POSIX uses posix_spawn_file_actions_addchdir_np. I clear that folder before the trial and remove the whole tree afterwards, whether it passed or failed. Removing the tree rather than deleting one file also clears anything the candidate wrote.

The paths need care. The trial path is joined with "\\", so I convert it with platform::NativePath before using it for the chdir and for the final MoveFileReplacing. Each step chains into `works`, so a failure at any point still keeps the old launcher whole. The tests should now check that "download/launcher-check" is gone after a successful replace, and also after a refused launcher that cannot serve.